In the student's list of tests, a student sees each test's name and whether they may still take it, but not how their finished attempts went. The list should also show each finished attempt's number, score and mark, so students see their past results.

Right now kTestsColumns lists the test name, then "status" (whether the test can still be taken), then questions per variant and the testing time. The student rows from StudentTestRows carry a status explaining why a test is open or closed. They say nothing about the attempts already made, so a student who used up their tries or got a mark cannot see the scores behind it. The plan store is gaining a "results" field per row, holding each finished attempt's number, score and mark. The list needs a column bound to that field name.

I'll put the "Результаты попыток" column right after status, since it explains the status. It needs to be fairly wide (280) because it holds several attempts in one cell. I'll update the comment too. I still need to check whether this column list is also used for a view without "results", like a teacher's plan rows, where the column would be empty. A test should check that a student with finished attempts sees them listed, and one with none sees an empty cell.